Writing or reading an array of floats or 32-bit integers through RecordWriter and RecordReader goes one element at a time. Each element pays its own per-item overhead, which is wasteful for large numeric arrays, and those are the common case. I want such arrays converted in a single pass, with the same big-endian bytes as now. Reading must keep today's partial-read behaviour. When a record ends partway through an array, the elements before the end are still filled in and the rest are left untouched.

Today both put and get for an ItemRange just loop and call the scalar put or get on each item. Every call goes through its own grow or take, each with bounds and status checks, even though for a contiguous, sized array of float or std::int32_t the output is just 4-byte big-endian words laid end to end. So I'll add a concept that picks out exactly those ranges. On write, I grow once by 4 times the count and store each word with detail::store_big_endian after a std::bit_cast to std::uint32_t. Writing cannot end early, so the fast path fully replaces the loop there.

Reading is harder because of truncation. If I simply took 4 times the count and it failed, I would lose the items that the record does hold, and the existing behaviour fills those in. So I want a take_whole helper that loads if needed. It returns the pointer only when taken_ plus n fits within in_memory_ and status_ is zero. Otherwise it returns null without taking anything or setting a failure. When it returns null, get falls through to the old item-by-item loop. That loop reports the end-of-record condition exactly as before and leaves the trailing elements as they were. I check WordArray against R& because get takes R&& and needs mutable data. The store pointer is Word*, so const arrays would not fit anyway.

The test should pin down the fallback. It fills a 12-word array with -1 and reads it from a 32-byte record. The result still has to be 110, words[7] has to be 0, and words[8] has to stay -1. That shows the first eight words were read and the rest were left alone. It needs <algorithm> for std::fill.